The test sources need to build with Qt's implicit conversions from narrow C strings to QString switched off. Today several tests rely on those conversions. The tests should say their text is UTF-8 explicitly, and the expected bus calls should stay as easy to write as they are now.

heardSoon takes a QStringList, and callers probably pass brace lists of string literals such as {"Inhibit"}. Each element becomes a QString only through the implicit const char* constructor. That constructor disappears once ASCII casts are turned off, which the other tests are preparing for by moving to QStringLiteral and QString(). I could wrap every literal at every call site in QStringLiteral, but that makes each expectation noisy. Instead I will have heardSoon take a std::initializer_list of const char* and build the QStringList inside, converting each call with QString::fromUtf8. The call sites then stay unchanged, and the decoding is stated explicitly. An empty brace list still works and means no calls are expected.

The comparison, the qWaitFor loop and the kBusBoundMs bound stay the same. I also need to include initializer_list. One thing to check: any caller that passes an existing QStringList variable instead of a brace list will no longer compile and needs a look. The existing bus tests pin the behaviour down, provided they still pass when built with ASCII casts disabled.